Several source and test files have lines that run well past the column limit the project's formatter enforces, and one include block is out of alphabetical order. Examples are the PIN prompt and digit checks in the phone sender, the sender's ModemManager error messages, the find-phone dialog constructor and header labels, and long expectations in the ModemManager CLI tests. Any run of the formatter rewrites these lines, so real edits to these files come with unrelated noise in review. The code should match the formatter's output, and its behaviour should not change at all.

In the phone sender, `Unlock` now puts the whole `m_askPin(Polish(...))` call on one line. Its digit check, `pin->size() > 8 || !std::all_of(...)`, is also on a single line. The same goes for the `tries` check after a refused PIN and for the `SendWithoutPolishLetters` signature. Above them, the include of `phone/SerialLink.h` sits before `phone/PortProblem.h`, which breaks the sorted order the formatter wants. The cause is simply that these lines are not in the form the formatter produces. They are not wrong. So the job is to bring them to what it produces, not to restructure anything.

I could split these conditions into named helpers, for example one small `IsDigits` predicate for the two copies of the lambda. That would change logic in a formatting-only pass, and the behaviour of `Unlock` should not move. So I only break lines where the formatter breaks them. The `||` and `&&` stay at the ends of lines, and the continuation lines are aligned. The `tries` condition keeps its two conditions and its single guarded assignment. Swapping the two includes should be harmless, but it is still worth a quick check that neither header relies on the other being included first.

The same pass goes through the other files. That covers the ternary inside `Failed` and the `NoteSendRoute` call in `CSender::SendByPhone`, the `CPhoneSender` construction, the `CFindPhoneDialog` constructor and its `setHeaderLabels`/`setData`/`std::async` calls, and the test helpers and the long `EXPECT_EQ` strings in `ModemManagerCliTest`. The adjacent string literals in the tests must join into exactly the same text. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting nothing more to change, is the check.